When the simulation test harness reloads a saved game in the middle of a level, the driver keeps its old to-do verifiers and money ledger. Both still point at the city's pre-load components. After a load, the driver should follow the loaded city so that its checks stay meaningful.

Today the checking policy calls city.Load directly on a save/load round trip. SimDriver builds its verifiers only in LevelStarted. There it clears m_verifiers, collects the level's todo tasks and creates a verifier for each, alongside ReadGround on the oracle. A load can replace the components those verifiers and the account watch observe, so afterwards they count stale objects or miss events. The ledger's base balance is also wrong after a load. I'll split the verifier construction out of LevelStarted into a private helper. LevelStarted keeps calling it before m_policy.OnLevelStart. I'll also add a public LoadState that loads the node into the city, calls WatchAccount so the loaded balance becomes the new base, rereads the ground for the level's decade and rebuilds the verifiers. LoadState deliberately does not call OnLevelStart, because a reload is not a new level.

The policy's two reload paths switch to driver.LoadState. To test that event-driven verifiers stay right, I'm exposing GetVerifiers. The policy will periodically compare each kept verifier with a freshly created one for the same task. It checks IsDone and, for building verifiers, GetRemainingCount, and faults on any mismatch, including when no fresh verifier can be created. That comparison pins down both the reload path and ordinary incremental updating.